The in-place editor tests are split into many small cases, and each one builds its own grid and editor. Several of them could share one run without losing anything they check. I want the "Tab with goTabs moves to the next cell" case folded into the test of what Changed reports, so the suite has fewer cases with the same coverage. The tab behaviour must still be checked: Tab moves the grid to the next column, no tab character goes into the text, and the cell keeps the editor's text.

Right now TabWithGoTabsMovesToTheNextCellFromTheEditor turns on goTabs before it asks for the editor. It presses Tab on an editor still holding "one" and expects Col() to be 2, with "one" in both EditText() and Cells(1, 1). ChangedReportsTextChangesOnly uses the same fixture. It types, calls SetEditText("two"), and checks that Changed fired for "ones" and "two" only. Both open an editor on the same cell, so they can share one editor. Other test files are being folded the same way, probably to cut the cost of building a fixture for every case.

The Tab press has to come last, because it moves the grid off the cell the Changed checks rely on. By that point the text is "two", not "one", so the expectations become "two" for EditText() and Cells(1, 1). This is stronger than before. The old case could not show whether the editor's text reaches the cell, because the two values matched from the start. The new check should show that the edited text is in the cell once Tab moves the grid on, but I still need to confirm when the grid writes it back.

There is one subtle point. goTabs is now switched on after the editor already exists, not before. The combined test therefore also requires that the grid reads its options when the key arrives, not when the editor is created. I'll keep the "no tab typed into the text" comment. I'll rename the test to cover both behaviours, ChangedReportsTextChangesOnlyTabWithGoTabsMovesToTheNextCell, and drop the standalone case.